In the fragment library window, typing in the search box and pressing Enter does nothing; I have to move to the list or click Insert. The list also auto-selects the first visible row even when that row isn't an insertable fragment. Typing a search and pressing Enter should insert the first fragment the search found, so the library can be used from the keyboard alone.

Right now `Filter` hides rows whose text or tooltip doesn't match. When the current item is null or hidden, it makes the first visible top-level item current. The comment says this is so Enter inserts what was found, but nothing connects Enter in `m_Search` to insertion. Only `itemActivated` on `m_List` and the Insert button call `InsertSelected`. The auto-selection also ignores what the row holds. If the first visible entry in `m_Entries` has no `m_Fragment`, that row gets selected, and Enter has nothing to insert.

I'll connect `returnPressed` on the search field to the existing `InsertSelected` rather than write a separate path, so there is one insert routine. In `Filter` I'll pick a new selection whenever `SelectedEntry()` gives no fragment, and choose the first visible row whose entry has one. This relies on `m_Entries` being indexed in step with the top-level items, which I should confirm. I also need to check that `SelectedEntry()` treats a hidden current row as no selection, or a filtered-out fragment could stay selected. Tests should cover three things: Enter after a search inserts the first matching fragment, non-fragment rows are skipped, and a search that matches nothing leaves no selection, so nothing is inserted.